On the accessibility bus, a workspace tab chip currently reads as an anonymous generic widget, which GTK 4.8 names after its class. A screen reader therefore speaks a class name instead of announcing a tab. The chip should be a tab inside the strip's tab list, named by its tab's title and marked selected exactly when its tab is selected.

Right now the chip's constructor gives only its title button a role, radio, and present() keeps that button's label and checked state in sync with presentation_. The chip widget has no role and no label of its own. Since GTK 4.8 reads a nameless generic widget by its class name, the chip is what a screen reader meets as a child of the strip's tab list, and it comes across as filler. I make the chip itself carry the tab role, set in the constructor next to the button's role. That has to happen before the widget is first shown, because GTK keeps the role a widget had at that point. I leave the title button as a radio, because it is the control that actually selects the tab.

In present(), I give the chip the same label as the button through setLabel and set its selected state from presentation_.checked. Putting this in present() means every update refreshes it. The test should pin down four things: the tab role, the label on the initial title "Roadmap", selected being false at first, and, after update() with checked true, the label "Orlith" with selected true.